The updater trusts whatever index the server returns at updates/index.txt and downloads every package it lists. The client never checks that the index comes from the publisher. It also cannot notice an older index being served again, an index kept in place past its time, or a return to an unsigned index once signed ones have been seen.

The server can now publish a signature next to the index at updates/index.sig. The client should then:
- use the index only when that signature holds, is current and is not older than one already seen;
- drop any package whose bytes differ from what was signed;
- tell the user plainly when the list is refused, as opposed to unreachable.

Today `OnlinePhase::Run` fetches updates/index.txt into the updates folder and, if the fetch succeeds, hands it straight to `DownloadMissing`. That fetches each listed package missing here into place, and `Run` then unlinks the index. `GoOnline` reports any failure other than a cancel as "Сервер обновлений недоступен: " followed by the message, and records it in `summary.server_problem`. Nothing between the fetch and the downloads asks who produced the list. Nothing after a package download compares its bytes with anything.

I'll put one step between fetching the index and downloading packages. It fetches updates/index.sig, reads it, removes the local copy at once, and checks it against the index with `VerifyIndex` and the publisher's public key. `RunUpdate` already has `keys.public_key`, so I pass it through `GoOnline` into `OnlinePhase` and hold it by reference. Verifying inside `OnlinePhase` rather than later, at apply time, lets a mismatching package be unlinked before anything else in the run reads it. Keeping the verified `IndexSignature` in an optional member means the per-package check only runs when the index was actually signed.

A missing signature has to be told apart from a network failure. The download code now returns `kMissing` for 404 or 410 instead of a plain network error, so "the server does not sign" is a distinct, non-fatal outcome. To tell rollback from first contact, the catalogue keeps the highest serial it has accepted in a small file beside the index.
- `ReadSerial` reads at most 64 bytes and trims trailing CR/LF.
- It takes the serial only when the whole remainder parses as a number. Otherwise it returns 0, the same as "never seen a signed index".
- The new serial is written with `ReplaceFileAtomically`, and only when it is strictly greater than the one seen.

The edge cases need care:
- An absent signature is accepted only while the stored serial is 0. Otherwise the index is refused as unsigned after signed ones.
- Any other failure fetching the signature, including cancel, is returned as is.
- A serial equal to the one seen is accepted, so refetching the same index works. A smaller one is refused as a rollback.
- Expiry is refused when `expires_at` is at or before the current time.
- Read errors on the index or the signature propagate as they are.
- For packages, a failed check unlinks the file and the failure flows into the existing reporting path, except for cancels.
- The index file is still unlinked after `Run`, whether or not it was accepted.

Refusals use `kRefused` with a short reason converted to cp1251. `GoOnline` then picks the prefix "Список апдейтов отклонен: " for `kRefused` and keeps the old "unavailable" prefix for everything else, so the user can tell a rejected list from an unreachable server. `summary.server_problem` is still set either way. The exact wording for a bad signature and for a package mismatch probably comes from `VerifyIndex` and `CheckSignedPackage`, which I still need to look at.

A test should drive a full `RunUpdate` against a scripted server and cover eight cases:
- a fresh signed index;
- a signed index newer than the one seen;
- an unsigned index on a catalogue that never saw a signed one;
- rollback below the stored serial;
- an expired signature;
- an unsigned index after signed ones;
- a signature made with another key pair;
- a package whose served bytes differ from the signed size and hash.

For each case it should pin down the status line shown and the serial file contents afterwards: unchanged on refusal, updated on acceptance, absent when nothing was ever signed. It should also check whether the package ended up applied.